Place names in the inspection report are typed out as string literals in several places: the layout description, the setter list, the setter redirection entries, and the recognition error messages. The write definitions already name the same places, but separately. If one copy of a name changes and another does not, the report and the planned writes describe the same spot under different names. Each name, including "CVar setter <k>" and the r_fov default line, should come from one shared definition. The text the report prints should stay exactly as it is now.

Today `describeLayout` fills `report.places` through two small lambdas, `code` and `constant`, plus an `addressPlace` call for the root GUI initializer. Every name it passes is a literal: "camera aspect", "vertical forward conversion", "vertical GUI reference" and so on. The setters are named by building "CVar setter " + k inside the loop. The redirection entries in `inspectFile` build the same prefix a second time and add " redirection". The `lkm::placeName` namespace already holds constants for many of these, such as `cameraAspect`, `guiHorizontalScale` and `rootGuiInitializerCall`. The inspector ignores them, so the two spellings can drift apart without anyone noticing.

Part of the cause is where `placeName` lives. It sits inside the write header, next to `WriteContent` and the write definitions. Recognition and the inspector would have to pull in all of that just to reuse a name. I am moving the namespace into its own small header that the write header includes. Recognition can then use `placeName::verticalForwardConversion` and the two inverse conversion names in its `one(...)` failure messages. The inspector can use the same constants for its places. The set has to grow to cover what the inspector names but the old list lacked. That means the four forward and inverse conversions, the root GUI initializer itself, and a base `cvarSetter` string.

For the setters I want one helper that appends the index to `cvarSetter`. Both the setter place and its redirection then use it, and the redirection only adds its suffix. I considered keeping the concatenation inline at both sites against the constant. But the spacing and the number format are exactly the sort of detail that drifts, so I am giving it a single home. Because `cvarSetter` is a char array, the helper has to wrap it in `std::string` before concatenating.

Inside `describeLayout` I will use `using namespace lkm::placeName` locally so the long list stays readable. One thing to check is name clashes. `mouseHorizontalScale` and `mouseVerticalScale` are both constants and `Layout` members, but the members are always reached through `l.`, so the unqualified names resolve to the constants. Nothing in the namespace should shadow the `code` or `constant` lambdas, but I will confirm that once the namespace grows. The setter loop passes `setterName(k).c_str()` from a temporary. That is fine only if `offsetPlace` copies the name into the `Place` during the call. I need to look at `offsetPlace` to confirm it does not keep the pointer.

In the same spirit, the text renderer's "r_fov default:" line should take its prefix from `lkm::cvar::name::fov`, which the cvar list already uses. Any other place that spells out these names, such as the write table or the setter redirection writes, should also draw on the shared header. I still need to check whether anything else spells them out by hand.

A test should pin down that the rendered report is unchanged, byte for byte, for a known image. That covers every place name, "CVar setter 0" and its " redirection" entry, and the fov default line. It should also pin down that recognition failures still name the conversion that was missing. A check that each planned write's name matches the inspector's name for the same offset would catch any future drift.